With the strength analysis's one-folder switch ("SRgb3") on, the move step turns every purely numeric target into RED, GREEN or BLUE as long as the first row carries the strength kind letter "T". A fixed phrase such as "2024" uses that same letter, so running phrase=2024 and then move sends the files into RED instead of a 2024 folder. Digit targets from other commands are swept up too. Only the rows that the strength analysis itself classified should be redirected. Every other row should keep the folder it was given, whatever its kind letter is.

Today BeforMoveCheck takes a kind string, and callers pass KindOf(cmd::RgbStrength). It gives up unless "SRgb3" is non-zero and row 0's kind equals that string. Once past that gate, it rewrites every row that is not kind::Moved and whose target is all digits. It picks the free RED/RED1/… name up front, whether or not any row needs it. So the decision rests on the kind letter of the first row, and the letter is not unique. The phrase command also marks its rows "T", so a phrase made of digits looks like a strength result. A "C" row with target "7" also becomes RED2, as the current test accepts. The kind letter simply cannot tell me which command produced a row.

So I want each row to record which command classified it, and to filter on that. Rows carry a `by` value, and BeforMoveCheck and PrepareMove take the command id (cmd::RgbStrength) instead of a kind string. The per-row test becomes: `by` equals the strength id and the target is digits only. I drop the row-0 gate entirely, because each row now answers for itself. I still considered keying on kind plus some extra flag, but the command id is what actually separates phrase rows from strength rows. Since setTarget rewrites a row, it has to carry `by` through. Otherwise the first rewrite would lose the origin. BeforFoldaCheck's rename therefore passes row.by along as well.

I also defer choosing the colour folder name until the first qualifying row. That way a run with no strength rows never probes the disk for RED, RED1 and so on. The skip-existing-paths rule stays the same: any existing path, file or folder, is passed over. An SRgb0 outside 0..2 or SRgb3 of 0 still returns early. Previously kind::Moved rows were skipped explicitly. Whether a moved row can still carry the strength id with a digit target needs a look.

The header comment, the two benchmark-style callers, the RunEnv test and the MoveRun fixture all have to follow the new signature. Tests should pin several cases. A "T" row with target "2024" from the phrase command keeps "2024". A strength row with "120" becomes RED2 when RED is a folder and RED1 is a file, and it keeps its `by`. A strength row with "x1" stays. A CharClass row with "7" stays. Switching SRgb0 to 2 yields BLUE, and switching SRgb3 off leaves "55". An end-to-end CLI run with phrase=2024 and move must land the file in 2024/ and create no RED.